Product text properties are handed out as borrowed pointers and user properties as a bare standard map, so callers reach into storage directly and tests must dereference or call at() and crash or throw when a value is missing. Property lookups should say "absent" as a value. Callers, including the session save/load round-trip test, should read values without touching the storage.

Today SaveAndLoadRoundTrip checks the loaded root's BBType by dereferencing the pointer that FindProperty returns. It checks Bolt.1's Material with UserProperties().at(). If a round trip ever drops either value, the first dereferences null and the second throws out_of_range. Either way the test aborts instead of failing with a readable message. The property store is becoming its own type with a narrow interface. FindProperty now takes a std::string_view and returns std::optional<std::string_view>. User properties get an optional-returning lookup in place of map access. So the first of these assertions still compiles as written, but it dereferences an empty optional when the value is missing, and the second no longer compiles.

I compare the optional straight against the expected literal. optional's mixed operator== only compares the contained view when a value is present, so a missing property becomes a plain EXPECT_EQ failure, with no crash or exception. That matches what the other updated tests do, such as comparing FindProperty with Vpm().Env(). The rest of this test (display names, shared references, model revision, node type, part-number and replacement lookups) stays as it is. The test should still pin that both BBType "2" and Material "Steel" come back after save and load.